Saving a menu quietly changes the menu being saved. Writing a menu file clears and refills the library's header fields and stamps fresh CRCs into the caller's configuration, product, lane and group records. It also leaves the group record altered by the all-recipes naming step. So code that only wants to save has to hand over mutable data and cannot rely on its model staying as it was. Writing should take the library, groups and images read-only, leave them exactly as they were, and produce the same bytes as before. It should also be callable with a whole menu.

Today `buildMenuFile` takes `ProductLibrary&` and `ProductGroups_Tag&` and uses the caller's library as its scratch space. It memsets the first `kHeaderBytes` of the library and sets `fileRevision` to 1. As it writes, it stores each offset into the library's own `configOffset`, `productOffsets`, `iconOffsets`, `laneProductsOffset` and `groupsOffset`. It calls `sealRecord` directly on `library.config`, each `library.products[i]`, `library.lanes` and `groups`, and it writes the image count into `library.config`. For the groups it bumps `groupCount`, calls `KorvoMenus_setAllRecipesName`, seals, writes, then decrements the count again. Nothing undoes the naming call or the CRC it sealed in, so the groups record after a save probably differs from the one passed in. Last, it computes `headerCrc` over the library's leading bytes and writes those bytes as the header. Every save therefore rewrites part of the in-memory model.

The cause is simply that the function never separates what the writer owns from what the caller owns. The header offsets and CRC belong to the file, and the CRCs and the all-recipes group are file-format details. None of them needs to live in the model. I want both entry points to take const references and to build every written record from a copy.

For the header I will declare a local packed struct holding exactly the header fields, zero-initialised, and fill and CRC it on its own. The two `uint16_t` fields fill four bytes before the `int32_t` ones, so no padding falls between them, but I will still use `#pragma pack(push, 2)` to match the library's layout. I will pin that layout with static_asserts: the size equals `kHeaderBytes`, and `iconOffsets` and `laneProductsOffset` sit at the same offsets as in `ProductLibrary`. The bytes written are then identical to what the memset-and-fill approach produced. I could instead copy the whole `ProductLibrary` and keep the old code, but that copies a large struct just to use its first bytes. Restoring the fields after writing would be fragile as well, and the naming call already shows how easily a restore gets missed. For the records, a small `writeSealed` template on `ByteWriter` takes its record by value, seals the copy and writes it. Config gets an explicit copy so its `imageCount` can be set first, and the groups get a copy whose `groupCount` is bumped and named. Icons were already built into a local, so they stay as they are.

Edge cases to watch: the header CRC still covers `kHeaderBytes - 2` bytes starting after `headerCrc`, now taken from the local struct. Icon offsets past `imageCount` stay zero because the struct is value-initialised, as the memset did before. The image-count check in `writeMenuFile` stays in front of the build.

Callers elsewhere pass a `Menu`, so I will add `buildMenuFile(const Menu&)` and `writeMenuFile(path, const Menu&)` overloads that forward `*menu.library`, `*menu.groups` and `menu.images`. The reader is moving the same way: it takes a const base `Menu` and returns the new menu in the result. `openMenu` then moves the result into the caller's menu. Other call sites that relied on the old mutable signatures, or on the library holding offsets after a save, still need a look.

A test should build a file from a default menu, snapshot the library and groups bytes beforehand, and check they are byte-for-byte unchanged afterwards, the groups name and count included. It should also check that the output matches the bytes the old writer produced for the same input, and that the file reads back successfully through `readMenuBytes` with the same header offsets and group count.